When a second copy of the game starts while one is already running, the single-instance lock correctly keeps the second copy out, but the first copy's window stays wherever it was: behind other windows or minimised. The user sees nothing happen and may think the launch failed. The desktop will not let one process bring another process's window to the front. The running instance should instead be told that someone tried to start it, so that it can restore and focus its own window. A dead or missing holder must not make the second start wait.

Right now acquire takes an exclusive lock on a file in the temporary directory and writes the holder's pid into it. That is all the coordination there is. The header even says that bringing the first instance's window to the front is not offered. A second instance learns only that the lock is taken and has no way to reach the holder. The window system will not raise a foreign process's window for us, so the holder has to raise its own window, and it needs a signal telling it when.

I'll put a named pipe next to the lock file, at the lock path plus ".raise". The holder creates it with mkfifo (EEXIST is fine, since the file may be left over from an earlier run) and opens it O_RDONLY | O_NONBLOCK. The nonblocking open means it doesn't wait for a writer, and reads with no data return at once. A second instance opens it O_WRONLY | O_NONBLOCK. If no reader is present, that open fails with ENXIO, so a holder that crashed leaves nothing to hang on. It then writes one byte, retrying on EINTR. EAGAIN counts as success, because a full pipe already carries an unread request. A socket or a signal to the pid from the lock file would also work. But the pid can be stale or reused, and a fifo reuses the naming we already have without needing a server loop. If the fifo can't be made, the read end stays -1 and raise_requested simply returns false, so acquiring the lock never fails because of the pipe.

raise_requested drains everything that is waiting and reports whether any byte arrived. Several asks therefore collapse into one raise. The destructor has to close the read end. The constructor gains the pipe fd. Pump probably needs to poll raise_requested each frame and then restore and focus the window. The lock is reset only after the window is destroyed.

The test should pin down the main cases. Asking with no holder returns false. A fresh holder sees no request. Two asks both succeed, and one raise_requested call consumes both, so the next call is false. After the holder is released, asking returns false again.